The command line only answers --help and --version properly. Any option it does not know, such as a typo of --hash-employee-passwords, -h, or nothing at all on a machine with no display, goes on to try to start the whole test station. Over a remote shell that means a cryptic toolkit failure or a window nobody can close, and the station may touch the program folder and its Names.txt. Unknown options should be refused with a clear message and the usage. A missing display should be reported in plain words. The toolkit's own options must still be accepted. In every one of these cases nothing should start, with or without a display.

The test for the command line today runs the korvale binary with a single argument, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It checks only --help and --version. Each must exit 0, print on standard output, say nothing on standard error, and leave an empty program folder. Nothing covers what happens to an argument korvale does not recognise, or to a bare start with no display. Those are the cases a site scripting over ssh will hit: a mistyped --hash-employee-password, a habitual -h, or a plain korvale run where no desktop exists. At the moment such a run probably falls through to starting the station, and the folder gets written or the process dies inside the toolkit with nothing a script can act on.

The behaviour I want comes in five parts. -h becomes a synonym of --help. An unknown option prints "korvale: unknown option" with the option, followed by the usage line, on standard error, and exits with status 2, so a script can tell it from an ordinary failure. With no option and no display, korvale exits 1 and says it needs a desktop. The usage text is split out so the same usage line can be printed for a refusal. The help text now also says the station needs a desktop and that the options need none.

One trap is that Qt consumes its own arguments, such as -style and -session, which a session manager or a site's setup may pass. A strict parser that rejects everything it doesn't list would break those starts. So the test passes "-style fusion -session s1 --version" and still expects the version answer with status 0.

The refusal has to happen whether or not a display exists. If the check only ran on the no-display path, an offscreen or real desktop would still start the station on a typo. To cover that, runCommand gains a display choice. It can either leave the display variables removed or set QT_QPA_PLATFORM to offscreen. The -h, --bogus and --hash-employee-password cases are repeated under offscreen. The function also now takes a list of arguments. A one-argument overload keeps the existing hash tests unchanged.

"Nothing started" needs a sharper check than an empty folder. Each case writes a Names.txt holding one employee, Doe Jane with id A-1, whose password is still in clear. Afterwards the folder must contain exactly that file, byte for byte unchanged. That catches both a station that creates its settings or log files and a mistaken run of the hashing path. On a refusal, standard output must be empty and standard error must contain the expected text. On an answer it is the reverse. SCOPED_TRACE joins the arguments and names the display mode, so a failing row is identifiable.

The test now launches KORVALE_USER_EXECUTABLE, the program users actually run, rather than KORVALE_EXECUTABLE. The header comment says so as well. That macro has to be defined by the build for this test target. I still need to check that it points at the right binary and that the build makes the binary before the test runs. The 120-second bound on waitForFinished stays as it is, as a guard against a window nobody will close.